Every time a window DC is released, the whole window, frame included, is uploaded to the screen, however little was drawn through it. A level bar that redraws itself ten times a second through GetDC/ReleaseDC makes the entire window go to the display each time. That costs far more than the few pixels that changed. Releasing a window DC should present only the part of the window that was actually drawn through it, limited to where the DC's clip let drawing land. Releasing a DC through which nothing was drawn should present nothing.

Right now ReleaseDC, for a window DC whose window still exists, calls PresentWindow(hwnd, nullptr), which by its own comment means the whole window with its frame. The DC keeps no record of what its drawing calls touched. Release therefore has nothing smaller to go on, and it pushes everything. For a control that paints a thin strip many times a second, that full upload is the whole cost.

I want the DC to keep a running bounding box of what has been drawn into it, and release to present just that box through a new GuiSystem::PresentArea. I'll add a UnionBox helper that grows one rectangle by another and skips empty ones. I'll also add NoteDrawn, which takes the box a primitive touched, cuts it to the extents of the clip region when one is passed, and adds it to dc.drawn. Memory DCs never reach the screen, so NoteDrawn returns at once for them. NoteDrawn takes the DC by const reference, so drawn probably has to be a mutable member of DcObject, and NoteDrawn's declaration needs a null default for the clip, because SetPixel calls it with two arguments. I'm choosing one rectangle over an accumulated cairo region. It is cheap to keep for every call, and a single rectangle is what a present call wants anyway. Two far-apart strokes will present the span between them, but that is still no worse than today.

The edge cases are the empty ones. A zero or negative box is ignored. A box that misses the clip extents entirely adds nothing. On release, a drawn box with no width or height means nothing is presented. Intersecting with the clip's extents rather than the exact region can overstate a non-rectangular clip, but it never understates one. A second thing needs a look: the box must be in the top-level window's coordinates, which PresentArea expects. SetPixel notes the point it writes into the target surface, so I should confirm that a window DC's target coordinates are those of the top-level window.

SetPixel is the first caller here. Every other primitive in this file that writes pixels also has to note its box: lines, fills, text, blits and the rest. Any one that doesn't would leave its drawing unshown after release. On the memory-DC side, I'm only moving the explanation for the shared stock 1 x 1 bitmap onto StockObjects, so CreateCompatibleDC's comment becomes a plain statement. I'm also rewording the SelectObject comment to say when a selected bitmap can lack a handle. Behaviour there does not change.

Tests should pin down a few things. Releasing a window DC with nothing drawn presents nothing. A single SetPixel presents exactly that pixel's one-by-one area. A clip that excludes the drawing leaves nothing to present. Memory DCs never record anything.